Adding a livery package to the local library today means copying a .zip file or package folder into the library's downloads folder outside the program. Even then, the local view's package list does not show the new package until something lists the library again. I want a way to add packages from inside the window, by choosing .zip files or folders or by dropping them anywhere on the window. The newly added package should become the chosen one. The list should also stay current when the library folder changes while the local view is open, and the user's current choice should be kept whenever it still exists.

Right now the local view, p4, is filled once at start-up by listLocalLibrary, and BitBtn10Click only shows p4 and hides the other two views. Nothing lists the library again afterwards. Nothing in the window takes new packages either: the user has no button and no drop target for them. The whole need is on the window side. The liveries layer is gaining addPackages, which calls addToLibrary for each source, and refreshLocalLibrary, which keeps the chosen item if it still exists and otherwise picks the first. The window has to call these at the right moments.

For the add action I put a new PictureButton, BitBtn14, beside cb1 on p4, using the browse artwork. I add it to the tab chain right after cb1 and connect it through runHandler like the other buttons. The dialog has to pick .zip files and folders together, which QFileDialog does poorly, so I use PackageFileDialog::choose. I also add a choosePackages hook to WindowServices, in the same way browseForFolder is injected, so tests can answer the dialog without opening one. The dialog starts in the Downloads location and falls back to the home directory when the Downloads path is empty or missing.

For drops, the window accepts only when every URL is a local file. One remote URL means the drag is not ours. Accepting on the window alone is not enough, because child widgets that already accept drops, such as the memo or an edit field, would swallow a dragged file as text. So in connectHandlers I install an event filter on each child whose acceptDrops() is true. The filter takes DragEnter, DragMove and Drop on those children whenever they carry local paths, and leaves other drags alone. The drop runs addLiveryPackages inside runHandler, so an error from addToLibrary ends up in the message box and does not escape the event.

To keep the list current I use a QFileSystemWatcher on startFolder/downloads, but only while p4 is shown. I watch p4's ShowToParent and HideToParent events through the same filter rather than sprinkling calls through every navigation click. Copying a package in fires many directoryChanged signals, so a single-shot timer, kLibraryRefreshDelayMs, debounces them into one refresh. One hazard is that a message box inside a handler runs the event loop, so the timer can fire in the middle of a handler. To avoid that I count nesting in runHandler with m_handlersRunning, and libraryChanged restarts the timer when the count is above zero. Hiding p4 stops the timer and removes the watched path. The watch only starts if the folder exists. In the constructor I call watchLibrary with p4's initial visibility, because no show event arrives for a panel that is visible from the start. BitBtn10Click also refreshes directly, so changes made while another view was open appear as soon as the local view returns.

Some edge cases remain. A drag mixing URLs with plain text still counts as paths, since only URLs are checked. If the downloads folder does not exist when p4 is shown, it is not watched until p4 is shown again. An empty library after a refresh clears the selection and the picture on the liveries side.

Tests should cover several points. BitBtn14 with a stubbed choosePackages adds and chooses the package. Cancelling the dialog does nothing. Dropping a local .zip onto the window and onto a text-accepting child adds it, and a non-local URL is refused. watchingLibrary() follows p4's visibility. A file dropped into downloads shows up after the delay, with the current choice kept. A change during a running handler is deferred rather than lost.